The network threads answer public files with the full request and response types, and they may skip a compression that is not ready yet. A quick answer should come only from what already lies in memory and must match the full answer exactly. Ranges, date-only checks and not-yet-made codings should go to the handlers.

Today HttpServer's QuickHandler takes a const RequestInfo and fills a ResponseInfo. The static-file code runs its full answer path on the network thread, with a Patience flag. That flag lets answerbody return false when a coded form is not ready, which spreads the "don't wait" concern through the full answer. It also means building header vectors and a whole ResponseInfo on the network thread. I want the quick path to get a small, ready-parsed request: the document, a few header values, the accepted coding and the TLS flag. It should fill a lean answer from what is ready in memory. So I change the QuickHandler signature to QuickRequest and QuickAnswer from the new platform/httpquick.h. I also say in the comment that a compression counts as waiting.

The server code that builds the quick request and sends the quick answer has to follow, and that part still needs a look. On the static side, answerquick replaces answerpublic with OnlyWhatIsReady, and Patience goes away. Its lambda in startHttpServer changes to match. A test should check that answerquick returns true only when the coding is already made. For plain requests, coded requests, TLS and 304 revalidation, its answer should equal the full answer. A foreign ETag should still get a plain answer.